There is no way to choose how hard FLAC output is compressed: every FLAC file is written at the library's default level. Users want to set the usual 0 to 8 level for smaller or faster output. The host should also tell audio files from other files by their name extension, probably so that other files can be skipped.

Today `AudioWriter` holds only `path_` and the open `sf_private_tag*`. It forgets the format it was opened with, so it cannot tell whether the file is FLAC. I will keep the format in a `format_` member set in the constructor. Then `setFlacLevel` can return quietly for any container other than `SF_FORMAT_FLAC`, and callers can call it without checking the format first. libsndfile's `SFC_SET_COMPRESSION_LEVEL` takes a double from 0 to 1, so I clamp the level to 0 to 8 and divide by 8. Like `setString`, it has to be called before the first write. Unlike those setters, it returns nothing, because the user can do nothing useful with a refusal.

For recognising audio names, I reuse `containerFor` on the lowercased extension without its dot. This keeps the list of known extensions in one place. A name with no extension, or only a dot, is rejected. Tests should check that level 8 and out-of-range levels clamp, that a WAV writer ignores the call, and that ".FLAC" is accepted while ".txt" and a bare name are not.